The pack module's model_json, state and asks functions report failure as a bare error string. The request writer they depend on reports the same failure as a string constant. Callers such as the engine and the public door can only pass that text along or compare it. They cannot tell from the value itself that the failure is an internal fault.

Each module's failure should be a small typed error with a kind and a message, matching the project's shared error shape. That lets callers word the fault as their own defect and match on the kind instead of on text.

Today model_json, both state overloads and asks return std::expected with a std::string error. The state functions build that string from vantoline::request::kWriterError when render::json_line fails. asks forwards whatever string vantoline::request::parts returned. model_json never actually fails: it calls json::write_string and returns. So the only failure anywhere in the chain is the JSON writer reporting an error, and the strings carry nothing a caller can branch on.

I'm giving each layer its own error class with a single kind, WriterFailed, whose message is "a value could not be written as JSON". The request module gets RequestError and replaces kWriterError. The pack module gets PackError. Both satisfy error_shape::ModuleError, which I pin with a static_assert.

I could let pack reuse RequestError directly, but pack's callers shouldn't depend on the request module's type. So asks maps the request error into its own with a small switch (pack_error_of). That switch has no default, so adding a kind later forces the mapping to be updated, and std::unreachable closes it off. The state functions build PackError directly, since they call the renderer themselves rather than going through parts.

Elsewhere, everything in the request module that threaded the string error now threads RequestError: compact, sent_of, emit, sent, written, wire_questions and parts. I also need to check that no other caller still uses kWriterError. The engine and the door probably compare or print these strings and will have to switch to kind() or message(), which still needs a look.

Tests should pin two things: message() returns the exact text for WriterFailed, and both error classes compare equal by kind. Since the writer can't realistically fail here, the mapping in asks is best covered by checking that the success paths still produce the same output as before.